Writing a long report to PDF uses more and more memory as the run gets longer. The whole document is drawn in memory, and then a second, mended copy is built in memory before anything reaches disk. A run of many pages can therefore take a lot of memory or fail. Memory use while writing a PDF should stay roughly flat however many pages the run has. The output must stay the same: the copy-text repair still applies, a truncated file is still reported as a failure, and the saved file is still either complete or absent.

Right now `writePdf` opens a `QBuffer`, paints the selected pages into it, and hands `drawing.data()` together with `pagePainter.markedCharacters()` to `PdfTextLayer::mended`. That returns the whole mended PDF as one `QByteArray`, which goes into the `QSaveFile` with a single write before `commit`. At the peak, memory holds the full drawing and the full mended copy, so cost grows with page count. The in-memory drawing is the cause, and so is a mending step that needs all the bytes at once.

I'm moving the drawing into a `QTemporaryFile` and replacing the single mending call with a rewriter that reads from one device and writes to another. It works object by object. It finds objects through the cross-reference table and trailer that Qt's writer puts at the end of the file, reads each object, applies the text-layer fix where it belongs, and writes it out. Only one object is held at a time, not the document. I considered keeping `mended` and feeding it chunks of the buffer, but the fix needs object boundaries, and the xref table is the natural source for them. The rewriter reports one of three outcomes: the file was rewritten, the layout was not recognised, or a write failed. I'm adapting the existing test `everyMarkReadsBackAsItsCharacter` to go through this path.

Moving to a temporary file brings new failure points. If the temporary cannot be opened, I fail early with a message that includes its `errorString()`. The comment above `endsAsAPdf` already says Qt's PDF engine reports no write failure on a full disk. That now matters for the temporary too, because a truncated drawing would otherwise be rewritten into a broken output. So after painting I `flush()` the temporary and check that it ends in `%%EOF\n`. To allow that check on an open device, I'm splitting `endsAsAPdf` into a `QIODevice&` overload, with the path version opening the file and calling it. If the check fails, I describe the failure against the temporary's own file name.

The not-recognised case needs care. The rewriter may already have written part of its output into the `QSaveFile` before giving up. So I seek to 0, `resize(0)` the save file, and then copy the temporary across unchanged, as Qt wrote it. That matches the fallback I'd expect if mending finds nothing to do. The copy helper seeks the source back to 0 first, since the end check leaves the position at the tail. It then moves blocks of `1 << 20` bytes and fails on an empty read or a short write. A write failure from the rewriter, a failed copy, and a failed `commit()` are all reported through `WriteFailure::describe` using the path and `drawing.size()` as the expected size. The earlier paths are unchanged: the page-count check and the post-completion cleanup that removes the file when the register cannot record its receipts.

The `QBuffer` include goes away and `QTemporaryFile` comes in. The temporary is removed when `drawing` goes out of scope, so early returns leave nothing behind. Peak memory is now one object at a time, so a single very large stream still costs its own size. That seems acceptable, since it doesn't scale with page count.

Tests should pin down a few things. The rewritten output still reads back the marked characters, which the adapted test covers by reopening the drawing read-only and expecting `Rewritten`. Input that isn't in the expected layout comes out byte-for-byte as the drawing. A drawing without the `%%EOF\n` ending is refused, not saved. It would probably also help to check that a multi-page run produces the same text layer as before.